The output-file handling both rewrapping converters (ASF to AVI and ASF to WAV) rely on is split up. Part sits in the shared converter header: the buffered writer, the RIFF 4 GB limit, and the removal of empty or unfinished outputs. The rest is repeated in each converter, which keeps a raw file and a separate buffer in step. Output handling should be one self-contained unit that the converters own directly. The limit refusal, kept-file and removal behaviour should stay as it is.

Today each converter holds a `BinaryFile` output plus a `std::unique_ptr<TBufferedOutput>` wrapping a reference to it. The wrapper buffers writes, 256 KiB by default and 64 KiB for the AVI index. `Tell` adds the pending bytes to the file position. `EnsureRiffRoom` throws `ConvertRefusal` and sets `limitReached_` when `bytes` exceeds `kRiffLimit - Tell()`. So the converter has to open the file, build the buffer, reset it and close the file as separate steps, and the removal helpers run `std::filesystem::remove` on their own. This shared header is meant for reading the source, the chunk loop and object assembly, so the writer is out of place here.

I'll move all of it into its own output header that owns the file. Converters then call `Create`, `Write`, `EnsureRiffRoom`, `LimitReached` and `CloseUnflushed` on one member, and remove files through a single discard function that takes a reason (empty or unfinished). Adding ownership while leaving the writer in this header would keep output concerns mixed into the read-side header. The `<filesystem>` include also leaves the shared source file. While touching the AVI converter, I'll break its `Run` into `WritePlaceholder`, `VideoCodecAccepted` and `SetFrameDuration`.

`CloseUnflushed` drops pending bytes. That holds only because `FinishOutput` flushes first, and a file that isn't kept is removed anyway. The AVI index still needs its smaller buffer, so I need to check the new type takes a capacity. Tests should pin the RIFF boundary (a write that lands exactly on the limit passes, one byte more refuses and sets the limit flag), `Tell` across writes that bypass the buffer, an empty write doing nothing, and the removal of empty and unfinished outputs.